The value-rendering tests check record bounds in a separate hand-written test that builds its own image and item and calls the function four times by hand. Meanwhile the per-type table checks size mismatches and text. The bounds cases (an element at the record's last bytes, the element after it, an absent record, a record whose stated size runs past the image) should be rows in the same table, so one loop covers every path of the value function. Adding a boundary case should then mean adding one row, and the suite should read as one specification.

Today `TpValue.EveryTypeCodeWithItsSizeCheckAndText` loops over `ValueCase` rows. For each row it builds a fresh image with `imgtest::Make(1)` and copies the row's bytes into record 2 at 0x10. It then calls `LdTuSaveTpValue` with recNo 2, offset 0x10 and element 0. The sibling test `ElementMustLieInsideItsRecordAndMissingRecordIsEmpty` reuses one image across four calls. It changes `it.recNo` and `it.offset` between calls and patches the record size in the header at `hdr[0] + 0x3C + 16` before the last call. None of these bounds paths needs its own structure, and the shared state makes the cases depend on their order.

To fold them in, `ValueCase` needs the inputs that vary between the bounds cases. These are the offset, the element index, the record number and the record size written into the header. The defaults keep every existing row unchanged: offset 0x10, element 0, record 2, size 0x40. The loop writes `c.recSize` into the header for every row. The helper comment says record 2 holds 0x40 bytes, so the default write probably just restates what `Make` already puts there. I still want to confirm that this header word is record 2's size before I rely on it.

The four new rows use type 32 and size 8 with empty bytes. The first is offset 0x38, element 0. It lies inside, because bytes 0x38..0x3F end at the record's 0x40. The bytes there are zero, so the row can now pin the rendered text "0.000000", which the old test never checked. The second is the same offset with element 1, giving offset 64. It must fail with the 1390 line. Because the table uses item name "IT", the expected text becomes "item=IT" instead of "item=LONGITEMNAME". The third uses record 3, which is absent: no failure, and an empty value. The fourth uses offset 0 with a stated size of 0x7FFFFFF0, which runs past the image, and must fail.

Two loop details have to change for these rows to mean anything. First, `out` must start as "x", not empty. Otherwise the absent-record row would pass without the function ever clearing the output. Second, the past-image row has no pinned message, since the old test only checked the return code. So the error branch compares the text only when the row's text is non-empty. It still asserts exactly one line and a return of 1. Each iteration builds its own image, so the oversized header value cannot leak into later rows the way it could in the shared-image version.

I considered keeping the separate test and only tidying it. The other suites are folding such stragglers into their table or walk tests too: the record-offset checks move into the block walk test, and the refused operation mark moves into the whole-upload test. One table keeps this file consistent with them. The `SCOPED_TRACE` only names type and size. The four bounds rows share type 32 and size 8, so a failure there identifies the row by its expected text rather than by the trace. That is acceptable, though adding the offset to the trace would be cheap.

The table should pin down four things. The last in-record element succeeds and renders. The next one fails with the exact 1390 line, including offset 64 and recSize 64. An absent record yields an empty string, a return of 0 and no lines. A record extending past the image returns 1 with a single line. The existing type rows must keep passing unchanged under the new defaults.